The step-response fit reports an uncertainty only for the final value. Rise time, overshoot, peak time and settling time come from the best-fit model with nothing to say how well the points pin them down. When the fit is loose, for example when a pole and the zero nearly cancel, those figures can be far off and still look exact. I want the fit to carry enough information for every derived figure to be checked against the spread the data actually allow, including where the fit is strongly nonlinear, so that badly determined figures can be recognised.

At present, desviacionFinal builds a weighted Jacobian over the free parameters: the two levels, ln c1, c2 over c1², the dead time and, when the zero is free, the zero. It forms the pseudo-inverse of JᵀJ as a covariance, scales that up by the reduced chi-square when the chi-square is above 1, and returns only the square root of the final value's diagonal entry. The columns come from a mixture of methods. The level and zero columns are analytic and use paso and impulso. The others are finite differences, each with its own perturbation built by hand. The covariance is then thrown away, so nothing downstream can say how uncertain the time figures are.

I want the fit to return a set of models that sit as far from the best fit as the points allow, so the step-figure code can compute each figure on every one of them and take the worst deviation. Pushing the covariance through each figure analytically would need derivatives of t10, t90, overshoot and settling time with respect to every parameter. Those figures are piecewise and discontinuous, because settling time jumps whenever a band crossing appears or disappears. Evaluating the figures on sample models avoids all of that. I take ±2.5 standard deviations along each eigen-axis of the scaled covariance, which gives 10 or 12 models.

To make that work I pull the parameter perturbation out into one function, movido(m, k, d). Both the Jacobian and the axis walks then use the same parameterisation, with the same ordering and scaling: the levels in absolute units, a common log scale on c1 that carries c2, the zero and the dead time along with it, damping as c2/c1², and dead time and zero in units of c1. All Jacobian columns become forward differences, with a step of 1 for the levels and 1e-5 for the others. The levels enter the model linearly, so the step size matters little there. Damping and dead time are clamped at zero inside movido. A walk along an axis therefore cannot produce a negative c2 or a negative delay, though near the boundary the clamp makes the walk slightly asymmetric. dFinal is still cov(1,1), now taken after the scaling, and it stays infinite when that entry is non-finite or negative.

The linear approximation fails where a pole and the zero nearly cancel. There the covariance along their shared direction is enormous, and 2.5σ can carry the model somewhere the data plainly reject. So for each axis and each sign I compute the real chi-square at the full step. If the rise over the minimum is within twice the target, which is 6.25 times max(1, escala), I keep the full step. Otherwise I bisect, at most 60 times and until the bracket is within 0.1% of its upper end, toward the point where the rise reaches the target. I keep the upper end of the bracket. I skip axes whose length is not finite. I also print a trace under AJUSTE_DEPURAR so I can watch the cut-back while tuning.

The call site in ajustar changes to fill the Ajuste directly. It still runs on the merged points and still scales by chi2/libres. Ajuste gains the list of models. medirEscalon computes its figures through a shared helper and takes the maximum deviation over the list. Running forma on a dozen extra models costs time, so I lower the grid's minimum from 2048 points to 1024. The sweep driver should also return early when it is given a single loop index, so I can study one case on its own.

A test should check that a well-determined second-order step gives tight models and a dFinal close to the old value. It should also check that a near-cancelling pole and zero give models whose chi-square rise is capped near the target rather than exploding. All returned models must have c2 and dead time of zero or more, and the count must be twice the number of free axes that have a finite length.